The data generator (lasiko-makedata) always writes all of data/ again, even when the folder already holds exactly what it would produce. The build cannot ask whether data/ is up to date. It either redoes everything or trusts whatever is there, including a removed flipbook frame, a truncated picture or an edited mesh. I want two options. `--check` reports whether data/ is exactly what the generator made, naming the first problem it finds. `--if-changed` leaves an intact data/ untouched and otherwise makes it again, byte for byte. Nonsensical option combinations should still fail without writing anything.

Today the generator's tests cover three things: the files it writes, the contact sheet, and the rule that bad arguments fail without writing. That last test tries only an unknown option, the clashing `--skip-soundtrack --soundtrack-only` pair and a stray extra folder. Nothing covers running the generator against an existing data/. That is the case the build cares about. Regenerating the pictures, the flipbook, the meshes and the Ogg soundtrack on every build is wasted work. Skipping it blindly lets a damaged folder through.

The question is how to decide that data/ is "what the generator made". A make-style timestamp comparison is the obvious shortcut, but it gets both directions wrong. Merely touching a file would force a rebuild, and an edit that keeps the size and the time would slip through. So the generator should record every file it writes, with its size and a checksum, in a manifest inside data/ (data/.generated), and judge by content alone. A missing manifest means the state is unknown, so the folder is treated as changed. A manifest that fails to parse must be reported as damaged rather than crash the check or be read as empty.

For the build to rely on `--check`, its exit status has to be meaningful: 0 when the folder is intact and 1 when anything is off. A reason goes to standard error, such as "data/lapio/lapio07.jpg is missing", "data/kiere.3ds has been altered", "data/.generated is damaged" or "data/.generated is missing". The test helper probably returns the raw status from running a shell command, so I compare with `WEXITSTATUS` and need `<sys/wait.h>`. I redirect stderr into a file in the temp folder and search it for the expected phrase.

Some options cannot go together. `--check` with `--if-changed` asks for two different things. `--if-changed` with `--skip-soundtrack` would leave a partial folder that can never match a full manifest, so it would rebuild forever or give a wrong verdict. `--contact-sheet` with no value after it is incomplete. All three belong in the bad-arguments loop, where they must return non-zero and must leave no rederovu.jpg behind.

The main test first runs `--if-changed` on an empty folder, which must generate everything. It then snapshots every regular file under data/ and asserts the count is 13 pictures, 28 flipbook frames, 3 meshes, the soundtrack and the manifest. A `restore` lambda rewrites the snapshot before each case. The cases cover:
- a file with only a fresh timestamp, which must still pass;
- a removed frame and a removed soundtrack;
- a same-size overwrite at offset 100 in a mesh, which only a checksum can catch;
- a picture resized to 1000 bytes;
- a corrupted first byte of the manifest;
- a removed manifest.

The last part of the test pins down what `--if-changed` does. I set every file's time back 24 hours and run it. Each time must be unchanged, proving nothing is rewritten when data/ is intact. After deleting one frame, a second run must bring back every file identical to the first run's bytes. That requires the generator to be deterministic, with no timestamps or random seeds leaking into the JPEGs, the meshes or the Vorbis stream. A final `--check` must then pass. `<functional>` is needed for the case table and `<chrono>` for the backdated time.